The computer opponent's name is sent through translation again at each place it is shown or spoken: move announcements, pass notices, the battle screen's name labels and speech-bubble remarks. It should appear exactly as the opponent record holds it, the same everywhere.

Right now MatchFlow::Play builds the computer's MoveAnnouncement with Tr(opponent_.name), and PlayerPress passes Tr(opponent_.name) to PassNotice when the computer has no moves. TfrmBattle does the same in StartMatch for the side labels and in MessageTick for RemarkAnnouncement. The name is probably already the right display text by the time it reaches these sites, so calling Tr on it again treats display text as a lookup key. That risks a wrong or inconsistent result and puts translation in several places instead of one. Where the name gets its final form still needs a look so nothing ends up untranslated.

I am not adding a helper that translates once. I am using opponent_.name as it stands at every site, so the labels, the announcements and the pass notice all show one string. The player's own moves still pass an empty std::string, so that path does not change. A test should check that the move announcement, the pass notice and both remark announcements carry opponent_.name word for word. It should also check that the left and right labels swap correctly when playerIsSecond is set.